When a shop is connected again soon after one of its orders was announced, for example within the same second the order was made, that order is announced a second time. A reconnect should still take the new moment as its baseline, but anything already announced must stay announced. Otherwise people see duplicate sale notifications. The same applies to Stripe accounts and Paddle keys.

Connecting sets a new baseline and probably starts a fresh memory of seen order IDs. The Paddle tests so far expect `seen()` to be empty after a rebaseline, which suggests this. The first listing after a reconnect reaches back to the whole second of the baseline. Paddle also reaches back by a clock slack; its test expects a start of the baseline minus 120. So an order made at T shows up again when the baseline is T + 0.5. With the memory wiped, nothing stops it being announced. I could tighten the listing to start strictly after the fractional baseline. But the reach-back is probably there so orders in the same second, or within clock skew, are not missed. Keeping the memory of what was announced across a rebaseline is the better fix. The baseline itself should still move.

For every shop kind, the test should pin this down. Connect with one paid order at T and see it delivered once. Set the clock to T + 0.5 and call `connect` again, then wait for the next pause. Check three things: `since()` is T + 0.5, there is still only one delivery, and `memory().seen` is still just "ord_1". The Paddle expectations also need updating: an earlier ID now stays in `seen` after rebaselining. How that memory is pruned over time still needs a look.